The redaction of texts before they go to the log lets too much through. JSON answers with `access_token` or `refresh_token`, card data (`cardIdentifier`, `cardCode`, `cardNumber`) and an `x-api-key` member stay readable. Passwords sent as query items, such as `?m=DEMO&pw=x`, are not masked. Header masking also swallows the rest of the line after the name.

Every known secret name should be masked wherever it appears: as a JSON member, a header, or a query item. The surrounding text should stay readable. A text with line breaks should also be loggable as one line, so one entry cannot look like several.

`RedactSecrets` runs two regular expressions today. The first matches a quoted JSON member name from `secretMembers()`, then a colon, then a string or bare value. That list only holds `Token`, `Password`, `PrePittedPassWord`, `AdyenApiKey` and `BankAccount`. The second handles header lines built from `secretHeaders()`. It requires the name to follow the start of the text, a line break, whitespace, a comma, a semicolon or an opening brace. It then takes everything up to a line break, comma, semicolon or closing brace. So `&pw=x` in a URL is never matched, because `&` is not one of the allowed boundaries. When it does match, the mask runs over the rest of the line, including anything harmless after the secret.

I extend the member list with the OAuth token names, `x-api-key`, the card fields, `pw`, `UserPW` and `Authorization`. A secret can show up as a JSON member in one place and as a header or query item in another. So I drive the header expression from that same full list instead of the shorter header list. I also escape every name before joining it into the alternation. `x-api-key` contains a hyphen, and any future name with a regex metacharacter should not silently change the pattern. `secretHeaders()` also gains `cardIdentifier`. Whether anything still reads that list needs a look.

For the header and query form, I drop the leading boundary on purpose, so a name glued to other text is still caught. The value now stops at whitespace, comma, semicolon, closing brace, `&` or a double quote, so the following query items survive. Because the value no longer runs over spaces, I allow an optional `Bearer` or `Basic` prefix plus whitespace. That way the credential after the scheme word is masked, not just the word itself. The name and its separator are now the first capture group, so the replacement becomes `\1` plus the mark.

The trade-off is that the boundary-free match can over-mask. `Token` also matches inside `access_token=`, which is wanted. But prose like `Password: ` in a message, or a name that merely ends in `pw`, gets masked too. I accept that for log text.

Separately, I add a log-oriented wrapper. It redacts first, then turns CR and LF into the literal escapes `\r` and `\n`, so one entry stays on one line. Callers that write to the log will probably need to switch to it.

Tests should cover these cases:
- A JSON body with `access_token`, `cardNumber` and `x-api-key` members.
- A URL with `m=DEMO&pw=x`, where `m=DEMO` survives and only the `pw` value is masked.
- `Authorization: Bearer abc, next`, where both the scheme and `abc` disappear and `, next` stays.
- Case-insensitive names.
- A multi-line text that comes back as a single line with escaped line breaks.